The finding record used by the TMX checks is getting one more text field at the end. The object export checker still builds its findings with the old, shorter field list. Every finding it reports should set the new field explicitly, left empty for now, so that each finding is fully set up and the build stays free of warnings.

ObjectExport creates its findings by brace-initializing the record position by position. The order is severity, kind, element, location, group name, object id, subject text, and the vector of values. There are several sites: the map-level finding that carries tileWidth/tileHeight, the two group findings (including the LayerOffset warning built with OffsetValues), the helper that returns a group-level finding with moved subject and values, and Add for object warnings. Once the record has an extra trailing string, C++ still accepts these shorter initializer lists and value-initializes the missing member. Compilers with missing-field-initializers enabled will probably flag every one of these sites, though, and a silently defaulted field hides whether it was meant to be blank.

I'll append an explicit "" at each site rather than add a constructor or switch to designated initializers. That keeps the existing positional style and is the smallest edit. The order is the main edge case: the empty string must come after the moved values vector, not in the subject slot. Other files that build this record probably need the same change and still need a look. A test should check that these findings keep their severity, kind, element, subject and values as before, and that the new field is empty.